The XML document parser's behaviour when memory runs out is untested and probably unsound. If an allocation fails partway through setting or parsing a document, including while the error message is being formatted, the failure should reach the caller as std::bad_alloc. Nothing should leak, and the document object should stay usable, so that setting the same text again gives the same well-formedness, error text and document as a fresh parse. This matters because callers of the data-table and reply readers are gaining the same out-of-memory guarantees, and the XML side should hold to them too.

Each CXmlDocument constructor today just calls SetDocument, or for the copy constructor assigns from the other document. The object owns a record store. If SetDocument throws from inside a constructor, no destructor runs, so the store is leaked. The fix is to wrap each constructor body in try/catch, call FreeStore, and rethrow. I prefer that to swallowing the exception and leaving an empty document, because the caller should see the failure. A later SetDocument on an object that threw should then start clean. Whether SetDocument itself leaves the store consistent after throwing midway still needs a look while I am in there.

The test uses the shared failing-allocation helper, kttest::ForEachFailingAllocation, which the data-table and reply-reader tests also pick up. On each round I reset the unique_ptr, construct a fresh CXmlDocument, and call SetDocument. Failures can land in either the constructor or the parse, so both sit inside one try. The check callback asserts that a reported injected failure matches a caught bad_alloc. If construction threw, it makes a new document. If the parse threw, it calls SetDocument again on the surviving object. It then compares IsWellFormed, GetError and GetDocument against a reference parsed with no failures.

I run two inputs. One is well-formed, with attributes and nesting. The other is mismatched, so that the error-message formatting path also allocates and gets hit. Requiring more than three failure points checks that the helper actually reaches a meaningful number of allocations rather than passing trivially.